The matcher code does not follow the project's naming convention. Types already use a T or E prefix and public members are PascalCase, but private data members use a lowercase f prefix (fPatterns, fCurrent, fSlots, fModifiers, and so on). Parameters and locals are snake_case (error_code, opening_text, can_be_empty). Other code in the project spells fields with a capital F and locals in camelCase. The matcher, its parser and its backtracker should be brought into line so the code reads the same throughout. No behaviour should change: same errors, same positions, same search results.

Today the matcher's private state is spelled fPatterns, fCurrent, fProgram, fBacktracker, fBacktrackerReady, fInput, fInputCapacity, fInputSize, fInputLength, fInputAssigned, fSlots, fSlotsSet, fModifiers, fLastError and fCompilerErrorPos. Parameters and locals mix snake_case (error_code, opening_text) with camelCase. The same f-prefix pattern shows up in the parser (fExpr, fPos, fGroups, fProgram, fLastGroupCanBeEmpty) and in the backtracker (fMemo, fGeneration, fInput, fProgram). The convention I am aligning to is a capital F for fields and camelCase for locals and parameters, so each of these becomes its F-prefixed twin.

This has to be a purely mechanical rename. Nothing about control flow may move. Error still records the code and throws EMatcher with the position suffix only for codes under 1000. ChangeExpression still swaps to the other slot of the two-pattern cache. AssignInput still grows the buffer by doubling, pads it with kFindPadding zeros and clamps the length to INT_MAX - 1. SearchFrom keeps its three paths: pair group, lazy chain and backtracker.

One rename is more than a case change. SearchFrom's opening_text parameter is used for both the opening and the closing literal scan, so the name was already misleading. It is the text the caller passes in place of the private padded copy. I'll call it callerText, which says what it is. I'll keep the nullptr test that picks Find over FindPadded exactly as it is, because the unpadded caller text must never go to the padded scan. The parameter name has to match wherever SearchFrom is declared, which is probably in the class definition, and that needs a check.

In the header, the inline members have to change together with the source file, or the build breaks: Expression, SetExpression, InputString and the Modifier getters and setters. The EMatcher constructor's error_code and compiler_error_pos become errorCode and compilerErrorPos, which don't clash with the public ErrorCode and CompilerErrorPos members. In the parser, can_be_empty becomes canBeEmpty. I need to watch for shadowing. A local or parameter that already happens to be named with a capital F would now collide with a field, though I expect none. Public names stay exactly as they are, since callers use them: ErrorCode, ExecNext, MatchPos, ModifierStr and the mec error codes.

I could have done only the matcher file, but a half-renamed set of closely linked classes is worse than either state. So the parser and backtracker come along in the same pass. Any other file that reaches these fields, such as friend tests or dump helpers, probably needs the same treatment. I'll grep for the old lowercase-f names across the tree after the edit, not assume there are none.

No new behaviour means no new test is strictly needed. The existing suite is the check that nothing slipped, and it must pass unchanged. It should cover the error path with its pos suffix for compile errors, ExecNext after an empty match (which advances by one), and the pair-group search both with and without caller text. It should also cover switching back to the previous expression without recompiling. A clean compile with warnings on also catches any missed or mistyped field.